When the registered-entries dialog is open and another window or a text editor changes the registered file, pressing OK silently overwrites the file and drops whatever the other writer added. Entries must never vanish unnoticed. The user should be able to overwrite, combine both sides, or go back to the dialog. An OK with no edits should write nothing. The combining step must keep what either side wrote and honour what either side removed.

Today OK calls the saver with `EntryLines()` and writes it unconditionally, and the main form shows the dialog its cached `RegisteredLines` without reading the file again. So any change made on disk while the dialog is open is lost. I plan to keep a session on the file and remember the lines the dialog loaded. On OK, if the file is unchanged, I write only when the entries were edited. If only the file changed, I take its lines. If both changed, I ask Yes, No or Cancel, with No as the default because it loses nothing. No merges the outside changes into the grid and leaves the dialog open for a second OK.

The merge should be a pure function, `MergeOutsideChanges(base, ours, theirs)`, that I can test on its own. I treat lines as a multiset. Starting from theirs, I add each line ours gained over base that theirs did not also gain, and drop each line ours lost from base, counting duplicates, and return the result sorted. A textual three-way merge would be wrong here because the dialog sorts and rewrites lines. For the same reason, theirs must be normalised the way the dialog writes (three fields, sorted) before it is compared.

The tests should pin these cases. When both sides add lines, both appear, and an identical addition appears once. A removal on their side survives our unrelated addition. When they delete a line we changed, our version stays. When both sides change a line, both versions stay. A line we removed goes even though they kept it. Duplicate lines count separately.